The library window offers no way to use lists. The library can already hold named lists of sounds, but from the window I cannot make one, put the selected sounds into one, see which lists exist, browse a list's contents or delete a list. I want to add the selected sounds to an existing or new list from the sound table, and to see every list in the sidebar with its sound count. Choosing a list should show its sounds in the list's own order, narrowed by the words I type. Deleting a list should leave its sounds in the library.

The sidebar has three sections: the built-in sound filters, the tags read by `countSoundsByTag`, and the sources. Each row stores search terms under `kTermsRole`. When the current row changes, `chosen_` is set and `search()` runs `parseSearchQuery` and `searchSounds` on the worker. The library already has list operations (`createList`, `addToList`, `listItems`, `deleteList`), but the window never calls them. The window also has no context menus; favourite and hide are reached only through the F and H shortcuts and the toggles. To show lists in the sidebar I need every list with a count, so the list code gets a `listSummaries` that returns each name and its number of items in natural order. `reload()` will read it along with the tags, and it will be carried in `SidebarData`.

A list cannot be expressed as a search term. It has its own order, and `searchSounds` does not know about lists. I could add a `list:` term to the query parser, but then the parser would have to keep the list's order through its sorting. It is simpler to keep the chosen list in a separate `chosenList_`, stored on the row under a new `kListRole`. When a list is chosen, `search()` takes a different branch. A local `readListSounds` turns each `ListItem` into a `FoundItem`: its hex identity, its name, its places, its tags from `tagsOf`, and favourite and hidden read from `user_sounds` through one prepared statement that is reset after each sound. The typed text is split with `QProcess::splitCommand` and used only as case-insensitive name filters. Every word must appear in the sound's name. Search syntax such as `tag:` is not applied inside a list, which is a deliberate limit. The current-item handler must now compare both `chosen_` and `chosenList_`, because every list row has empty terms and would otherwise look like "no change".

In `showSidebar` I rebuild the list rows as "name (count)" and keep `listNames_` for the add menu. If the chosen list has been deleted, the existing fallback applies: it resets to all sounds, and now it also clears `chosenList_`. A new `ListsSection` goes between tags and sources, so `buildSidebarSections` must add a Lists heading in that position. The sources section index moves to 3, and any code that uses the enum follows it.

The table gets a custom context menu with favourite and hide, taken from the state of the toggles, and an "Add to List" submenu. The submenu holds the known lists, a separator when there are any, and "New List…" through a `QInputDialog`. It does nothing if the trimmed name is empty. The sidebar gets a menu with "Delete List" on list rows and, as a small bonus, "Refresh" on source rows. If neither applies, no menu is shown.

`addSelectionToList` names each selected sound by its first place, grouped by source, because `addToList` takes a source and its slots and stores the sound itself. If the name is not in `listNames_`, the worker creates the list first. It adds counts across sources and stops at the first failure. The answer reports the number added, emits `libraryChanged` and reloads the sidebar. `deleteList` does the same and says the sounds stay. I call it through the `slotsmith::` namespace because the member has the same name. Sounds with no places are skipped, and if nothing is left, the add returns early.

The test should add two searched sounds to a new list and check that `listItems` holds two. It should check that the sidebar's third top-level item has one child, "Low End (2)". Choosing that child with an empty search field should show the ids in list order, and typing "lead" should narrow the table to one row. After deleting the list, the Lists section should be empty and `listItems` should report NotFound.